When a window opens beside the main window and no side has room for its full size, it is shrunk at most to half its size. On cramped screens it then overlaps the main window. It should be allowed to shrink further, to a third, so it can sit beside the main window instead.

placeNear tries the four regions around the main window in a set order: right, left, below, above. The first region where the whole outer size fits wins. If none fits, it takes the region with the most room and shrinks the window to fit, but never below smallest. Today smallest is outer / 2, expanded to least + frame. On small displays, or next to a large main window, even half the size often won't fit in any region. Then the window probably ends up over the main window, which is what I want to avoid. Lowering the floor to outer / 3 lets it fit in many more of those cases.

I keep the expandedTo(least + frame) clamp, so a widget's minimum size still wins over the fraction. I also update the comment so it states the new limit. A test should use a room where half the outer size does not fit beside the main window but a third does. It should check that the window is placed there, at no less than a third of its size and no less than its least size.